The Korvit GUI cannot report its version from the command line. Packagers and people working over SSH need `korvit --version` to print the version and exit. It must work even when no display is available, and it should match the CLI and simulator tools.

Right now main hands argc/argv straight to QApplication and then builds a QCommandLineParser with only a help option and the demo/port/scan options. There is no way to ask for the version. If I register a Qt version option alone, the QApplication constructor still runs first, and it needs a display platform. So a packaging check or an SSH session without a display would probably fail before the parser ever sees the flag. Instead I scan argv for "--version" with strcmp before QApplication exists, print "korvit " plus KORVIT_VERSION, and return 0. That needs <cstring>.

I still add a "version" QCommandLineOption so the flag appears in --help, even though the early loop answers it first. The CLI and ecusim get CLI11's set_version_flag with their own prefixes. KORVIT_VERSION has to be defined for this target in the build; that still needs a look. A test should run the binary with --version and no display, and check for exit 0 and the "korvit <version>" line on stdout.